CsvWriter and DelimitedWriter each carry their own copy of the same output buffering. Each collects bytes into a pending string, writes it to the QIODevice once it grows past a threshold, turns a short write into an ExchangeError, and flushes quietly from its destructor. Two copies can drift apart and each needs separate fixing. Both writers should share one buffered byte-output facility, with no visible change to what they write or how they report errors.

Today both writers hold a QIODevice reference and a std::string pending_ buffer reserved to kFlushSize plus 4096. kFlushSize is 64 KiB, defined in an anonymous namespace in each file. After appending a record they flush once pending_.size() is at least kFlushSize. flush() writes the buffer, throws ExchangeError with "Cannot write the file: …" and the device's errorString when the byte count falls short, and clears the buffer either way. Each destructor calls flush() and swallows ExchangeError. CsvWriter also seeds the buffer with the UTF-8 BOM. Since the logic is identical, I'll move it into a ByteOutput type that both own by value. ByteOutput offers append (string_view), a buffer() accessor so DelimitedWriter::appendLine can keep writing into a std::string&, a written() hook that does the threshold check, and flush(). The writers' destructors become defaulted, so ByteOutput's own destructor must do the final best-effort flush.

The ByteInput.h include goes away from both files. That header is probably where ExchangeError lives now, so ByteOutput.h has to provide it or include it. The headers replace device_ and pending_ with out_. CsvWriter's constructor appends the BOM through out_. Tests should pin down a few things. The BOM still comes first. Output is byte-identical across the flush threshold. A failing device still throws with the same message and leaves the buffer clear. Destruction without an explicit flush still writes the remaining data.